When no notification service is running on the desktop, Corvane tells the user "Desktop notifications are off for Corvane in your notification settings." That sends people to a settings page where nothing can fix it. The delivery line should say plainly that notifications are off because no notification service is running on this desktop, so users stop looking for a setting that does not exist.

The model maps a delivery error to a line by its kind, not its wording. Today `DesktopNotificationsOff` gets the offLine text, which blames Corvane's notification settings. The model reaches this line in two ways. One is the `DesktopNotificationsOff` error. The other is a `NotificationCenterError` of `Kind::unavailable` whose name is `org.freedesktop.DBus.Error.ServiceUnknown`, meaning nothing on the bus owns the notifications name. In that state no toggle in the desktop's settings helps, so the current wording is misleading. The separate notAllowedLine, which covers a copy the desktop refuses, still mentions allowing notifications in settings and stays as it is.

The fix is to reword offLine itself rather than add a new category. Every path that means "no service" already lands on it, and the mapping is keyed on kind. I'll add a comment saying no desktop setting mends this, so nobody reverts the wording. The tests need updating in two places. The refused-banner retry test checks the line after one failure. The kind-mapping test should pin the new text for `DesktopNotificationsOff` and also assert that the `ServiceUnknown`/unavailable error yields the same string. That keeps the two routes from drifting apart. The `PenlowError` prefix case is unaffected.